The braille input test for mode 1 checks only five chords against the expected characters: y, ç, =, _ and #. Any other cell of the braille table could be wrong or missing, and no test would catch it. Typing in braille mode 1 should give the right character for every one of the 63 possible chords of dots 1 to 6. The test should check the whole cell table, so that a regression in any single cell, accented letters included, shows up at once.

The present test, EveryCellOfTheTable, sends five hand-picked chords through the chord helper and compares the drained keys with a literal list. Despite its name it covers only a few cells. A mistake in the table for letters such as a, k or the accented vowels would pass unnoticed. I want the test to walk every non-empty chord, 1 through 63, and compare what comes out with an expected table.

Writing the expected table as one 64-character string, indexed by the chord's dot bits, keeps it compact. Index 0 is the space, which is never typed. Entry n is the character for the chord whose bit k means dot k+1. The string is split into pieces that add up to rows of eight, one row for each setting of dots 4 to 6, with up to three rows on a line. The pieces are separate literals because a hex escape in C++ would otherwise swallow the letters after it. An ASSERT on the size of 64 guards against a missing or extra byte. The dots array maps bit positions to F, D, S, J, K and L, the same mapping the old chords used.

For each cell I press the keys in bit order, and with each keyDown I also send the matching text input, the way a real keyboard would. Then I release the keys, as the chord helper probably does. Expected values are cast through uint8_t so the upper-half bytes compare as 0xE7 and not as negative numbers. I collect all drained keys into one vector and compare once at the end. If a cell gives two keys or none, the sequences no longer line up, and the failure message shows the whole run, which is easier to read than 63 separate failures.